The "Create Purchase Request" dialog makes a fresh idempotency key every time it opens. If a request goes out, the reply is lost, and the clerk closes the dialog (× or Escape) and tries again from a new one, the server treats the retry as a new order. That can book the purchase twice. A retry to the same partner should count as the same request until its outcome is known, whichever dialog sends it. The dialog should also not be dismissable while a request is running.

Today CreateRequestDialog holds a const _idempotencyKey, set from a random UUID in its constructor. That makes retries idempotent only within one dialog's lifetime. The header comment admits this, and the submit coroutine's own comment says the dialog may be closed while the call runs. I want the key to belong to the session instead, scoped to "a request to this partner". So I route the send through the session's booking actions, keyed by partner. The booking supplies the key, and the dialog only records the last key it sent. That is why _idempotencyKey becomes mutable, with a setSentKey() and a getter documented as empty before the first try. I keep it rather than dropping it the way the settlement dialog drops its key, probably because tests read it.

The booking run can also come back "not sent", when the clerk decides not to send it now. That path has to clear busy and reload without showing an error. Closing mid-request would orphan the outcome, so I override reject() to refuse while busy, and setBusy marks the dialog's work as under way. The supplier return and settlement dialogs get the same treatment. Tests should pin down that the key is stable across retries from two dialogs to the same partner, that the body carries that key, and that Escape is ignored while a request runs.